Names and the country can't contain the Cyrillic letters Ё and ё. In code page 1251 they sit apart from the other letters, at 0xA8 and 0xB8. Typing refuses them, and the gamepad's character picker doesn't offer them. Russian players need them. The picker should list them in their alphabetic places, Ё after Е and ё after е.

PadControls::PickerCharacters builds the pad picker's list once. It is the Cyrillic range 0xC0 through 0xFF, then 'A' to 'Z', 'a' to 'z', '0' to '9', and probably the space last. The picker test expects it to offer every character IsNameChar accepts and nothing else. IsNameChar is being widened to accept 0xA8 and 0xB8, so the picker has to offer those two as well. Appending them at the end, or between the blocks, would put Ё and ё where no Russian reader looks for them. Instead I insert 0xA8 right after 0xC5 (Е) and 0xB8 right after 0xE5 (е) inside the same loop. This keeps the alphabet order and leaves capitals before small letters.

The list grows from 127 to 129 entries. Every later index moves: by one after Ё, and by two after ё. The test should pin chars[6] == 0xA8 and chars[39] == 0xB8. It should also pin the shifted positions of 0xDF, 0xE0, 'A', 'a' and '0', and the space at 128. The name-entry, typing and record-parsing tests need to accept both bytes too. The IsNameChar comment must stop saying they are excluded.